The X11 and Wayland backends each carry their own copy of the same wake-up machinery: a self-pipe that quit signals write to, its draining, its polling, and the code that hands poll readiness back to the caller. Maintaining two copies invites drift between them. Both backends should share one implementation and keep their current behaviour.

Today the X11Backend constructor calls _InstallWakeUps, which opens fWakePipe with pipe2 (non-blocking, close-on-exec) and passes its write end to QuitSignals::Install. The destructor calls _RemoveQuitSignals first and closes both pipe ends at the very end, after XCloseDisplay. WaylandBackend does the same, and its WaitEvent draining and _Sleep readiness loop are near-identical copies. I plan to replace the raw int array in both headers with a WakeUpPipe member, fWakeUps, that owns the pipe and the quit-signal registration. Both constructors and destructors then lose their explicit setup and teardown.

The risk is ordering. Quit signals are removed and the pipe is closed when the member is destroyed, which comes after the destructor body. That is still after _ReapChildren and the display teardown. I want to check that no signal can write to a closed descriptor, and that a failed pipe2 still leaves ReadEnd returning -1 so _Sleep skips it. A test should pin down that Wake interrupts a blocking WaitEvent with false, and that a quit signal sets Pending instead of returning.